The TFTP upload progress bar is wrong. Its maximum is the total upgrade length divided by 512 and rounded down, so a 700-byte upload gets a maximum of 1. Its position goes up by one for every datagram sent, including the write request. The bar therefore overruns its maximum: a 1300-byte file ends at 5 against a maximum of 2. The bar should count file bytes. Its maximum should be the total length of the chosen files, and it should reach exactly that length when the last file has been sent. A failed transfer should still reset the bar to zero.

Today the engine sets the progress maximum from the total upgrade length with integer division by 512. For the 600- plus 100-byte pair that gives 1, and for a 1300-byte file it gives 2. The position then moves on every outgoing datagram. In the 1300-byte run the bar ends at 5, the same number `datagramsSent()` reports. After acks 0 and 1 it reads 3, which is the request plus two data blocks. The two measures are in different units, and the truncated division makes the gap worse for any length that is not a multiple of 512.

I will make both sides count bytes. The maximum becomes the summed file length, which is the same figure the log prints as "Upgrade File Length : 700". The position advances by the payload size of each data block, so the write request adds nothing. The zero-length final block, sent when a file is an exact multiple of the block size, adds nothing either. I could round the block count up and stop counting the request instead. That would still need special handling for the empty terminating block, and the resolution would stay coarse. Counting payload bytes makes the bar line up with the file itself, and with the byte-based progress the socket client and search code appear to report.

Retransmissions matter here. The single-file case sends five datagrams but should end at exactly 1300. So a block that is sent again must not advance the bar a second time. Probably the cleanest approach is to set the position from the bytes covered by the highest block number sent, rather than adding on every send. The error path still has to reset the position to 0. I need to confirm that this reset still happens and that the file is closed. Across several files the position should keep accumulating rather than restart, since the maximum spans all of them.

The tests should pin down several values. The 1300-byte case should give a maximum and final position of 1300, and the multi-file start should give a maximum of 700. The error case should read 1024 after two acks, then 0 after the error packet. For the block-size edge cases, the maximum and final position should both equal the file size. That covers sizes that are exact multiples of 512, where the empty last block must not be counted.